The main window has several rough edges. The first-run welcome box always asks the user to configure ZSNES, even when another emulator is installed and will be offered. Pressing Escape closes the whole window, so a second Escape after clearing a filter quits by surprise. There is no keyboard way to open the properties of the selected patch or ROM. The list columns do not adapt to the width of the list. The window should name the emulator it will actually offer, treat Escape only as "clear this list's filter", and open properties on Alt+Enter.

When no database exists, `Initialize` shows the fixed `kWelcome` box. It names ZSNES no matter what is installed. The Options dialog's emulator page, though, offers the first installed emulator when none is set up, so the box can point at an emulator the user is never shown. The first-run result box already adapts to the chosen emulator through `FirstRunResult`. The welcome box is the odd one out. I want it to name the emulator the emulator page will offer. I get that from `ReadEmulatorForm(m_db, m_env.findEmulators()).emulator`, which is the same reading the page itself uses, so the two cannot disagree. For `EmulatorKind::Other` there is no name, so the word "emulator" takes its place.

These message texts now grow variants. `NoEmulatorText` and the remove-patch question live in another file, and the remove question should name the patch's own format instead of always saying IPS. Because of that I am moving all of these strings and their builders into one `MainDlgTexts` unit. This file keeps only the include and the call to `WelcomeText`. `FirstRunResult` moves too. While it moves, it also widens "IPS patches" for emulators that play BPS and UPS directly.

Escape currently falls through to `QDialog::keyPressEvent`, which rejects the dialog and closes the window. Users of the filter boxes naturally press Escape to clear them. The first press may clear the filter, and a second press then ends the program. I am intercepting Escape in `keyPressEvent`, but only with no modifiers so that other combinations still reach the base class. It picks the pane that holds the focus: the ROM pane if `m_romPane->Contains(focusWidget())`, otherwise the patch pane. It clears that pane's filter if the filter has text, and otherwise does nothing. Closing stays available through the Close button, the menu and the window manager. I keep the Enter handling as it is: Enter presses a focused, enabled push button and is otherwise swallowed, because the lists act on Enter themselves.

For properties I am adding an Alt+Enter `QShortcut` next to the existing Find shortcut. It calls `RunCommand` with `kRomProperties` when the focus is inside the ROM pane and `kPatchProperties` otherwise, which mirrors how file managers behave. Routing it through `RunCommand` means the command's own selection checks still apply, so an empty selection should be handled the same way as it is from the menu. That is probably a no-op, but it is worth a look. Focus on a control outside both panes falls back to the patch list, the same default the Escape handling uses.

After the grid-lines setup I also turn on `SetFitColumns(true)` for both lists. I expect this makes the columns follow the list width rather than keeping fixed widths. The exact behaviour needs checking in `CSortListCtrl`, including how it interacts with the hidden column 5.

Since `Initialize` now calls `m_env.findEmulators()` on first run, the test harness must supply one. Returning an empty `InstalledEmulators` keeps the welcome text on ZSNES by default. Tests should pin down several things. Escape with an empty filter leaves the window open. Escape with text clears only the focused pane's filter. Alt+Enter with focus in the ROM list runs ROM properties and elsewhere runs patch properties. The welcome text follows the offered emulator, and reads "emulator" for Other.